The table reader's error messages come out in English only. That holds for a read error, a field or record over its byte limit, too many fields, an unclosed quoted field, text after a closing quote, and a stray quote inside an unquoted field. The rest of the command-line tool is being made translatable, so a user running it in another language gets a mix of their own language and English exactly when their table fails to load. These messages should go through translation like the others, with the numbers and nested text still filled in correctly.

Today TableReader builds every TableError message by concatenating narrow std::string pieces. "read error: " plus strerror(errno) appears twice, once in fill() and once in startOfInput(). nextRecord() glues std::to_string of limits_.fieldBytes, limits_.recordBytes or limits_.fields into fixed English sentences, and it raises fixed sentences for an unclosed quote, text after a closing quote, and a quote inside an unquoted field. None of this goes through the project's translation lookup, which is the cause: the text is baked in and has no hook for a catalogue.

The other command-line files are moving their messages to tr() and format() with %s placeholders, so this file should use the same mechanism rather than a scheme of its own. One detail here is that the design-side tr and format seem to work in UTF-16, while TableError takes a UTF-8 std::string. Before the design namespace opens I include design/text.h and convert at the edges. Numbers go in through calc::fromUtf8(std::to_string(...)), and the formatted result comes back out through calc::toUtf8 before it reaches TableError. I keep the whole sentence as one template with placeholders instead of translating fragments and concatenating them. Word order differs between languages, and a translator needs the full sentence to do the job.

The field/record limit case needs care because its message nests. The first step formats "a field of more than %s bytes, the limit for a field" or the record variant into a UTF-8 string called limit. If the offending field is quoted, that string is converted back and substituted into "the quoted field that opens on this line makes %s; is its closing quote missing?". Otherwise limit is thrown on its own. The extra round trip costs little, since it only happens on an error path. The strerror text I also pass through tr(). Most system strings will have no catalogue entry and will simply pass through, but a catalogue can still supply them. It probably also matters whether tr() accepts a narrow C string here, and that is worth confirming against text.h.

The rest of the control flow stays exactly as it is. The same conditions fire, fieldTooLong and recordPassed are computed the same way, and faultLine, opened and line_ are passed as the line numbers just as before. Only the message text changes, and untranslated it should read the same as before. Line prefixes are added elsewhere: the consumer formats "line %s: %s" around the message it receives. So the reader must keep producing bare messages with no line prefix of its own.

Beyond this file, the message templates need entries in whatever catalogue the project extracts. Whether the design library's tr strings are collected alongside the cli ones still needs a look. I also have to check that format in design/text.h takes an initializer list of u16 strings, as these calls assume.

Tests should pin the untranslated output byte for byte against the old wording for each case. That means a field over its limit, a record over its limit, a quoted field over a limit with the "closing quote missing" wrapping, the field-count limit, an unclosed quote at end of input, a character after a closing quote, and a bare quote inside an unquoted field. Each should also report the expected line number. A test with a stub catalogue would show that the templates are looked up and that numbers are substituted into the translated text.